Every so often the application crashes after a document is switched away from while its audio is playing. This happens more on a busy machine, roughly one player in a few hundred. The crash comes from the Qt 6.4 PulseAudio output being freed while the sound server still owes it a reply. Letting go of a player should never bring the process down.

Right now the QtMediaPlayer destructor stops the ticker and the backend player. After that, the backend player and its audio output probably go away along with the wrapper. Qt 6.4's PulseAudio output asks the server to drain its stream every time the stream runs dry, and it passes itself as the callback pointer. It never cancels that request when it is freed. If the reply comes after the output is gone, it lands in freed memory. A stopped stream runs dry right away, and the server answers within a moment. So the fix is to delay freeing rather than patch Qt. I reparent audioOutput_ to player_ and player_ to the application, then call deleteLater on player_ from a single-shot timer set to a settle constant of 2000 ms. If the application quits first, the parent chain still cleans both up. Reparenting is needed because a timer alone would still leave the objects owned by something that dies sooner.

A test plays a tone past 0.3 s and keeps a QPointer to the QMediaPlayer it gets through videoSource(). It then unloads the service. The test should check that the backend still exists right after unload and is in StoppedState. It should also check that the backend is eventually freed, within 10 seconds.